The flash read/write endurance test ignores the very thing it exists to catch. A frame that changes its flash does so on entering work mode, yet a refused or unanswered switch into work mode after the measurements goes unnoticed, and a failed switch inside a dump is reported as a flash read error. The start-line search also uses a fixed window that its caller has to set, rather than the window the Master sensor asks for. And every cycle's dumps stay on disk, so a test left running for days fills the disk.

Today `run()` measures both units, then calls `SwitchModeChecked` into `WorkAfterLeveling` or `Work` and throws the result away. `dump()` returns a plain bool, so its own closing switch back to `Work` fails the same way a block read fails. For cycle 0 that ends the test as `FlashReadError`. For later cycles it shows a read error and starts the next cycle. `measure()` searches with a `SearchBounds` copied from `m_bounds`, which defaults to 200..300 unless the caller sets it. Dump files are never deleted.

The root problem is that a work-mode switch carries the test's whole meaning, yet it is handled like a side step. I want a helper, `workMode`, that does a single `SwitchMode` and logs whether the frame refused or gave no reply. On no reply it also clears `g_bDevExist` and `g_isDeviceCommunicate`, so `frameGone()` then reports the frame as lost. `dump()` should return a three-way outcome (Done, ReadFailed, ModeSwitchFailed) so that callers can tell the two failures apart. Cycle 0 then ends with `ModeSwitchFailed` when only the switch failed. I keep `SwitchModeChecked`, with its retry, for the calibration switches, because those are not what the test judges.

Ordering inside a cycle matters. If the post-measurement switch fails and the frame has gone, there is nothing to read, so I end with `ModeSwitchFailed`. If the frame is still there, I still dump and compare. A flash change may be the very reason the frame refuses, and a compare result above zero should be what names the failure, so it takes precedence. Only after that does a failed switch, or a failed switch inside the dump, end the test as `ModeSwitchFailed`. A dump that fails to read after a refused switch also ends the test that way, rather than counting as a transient read error. A stop request still returns quietly after the dump.

For the search window, the leveling core already derives it from the Master sensor register in `openLeveling()`. I plan to pull that into `chooseSearchWindow()`, which writes `g_SearchLower` and `g_SearchUpper`. `openLeveling()` will use it too, and the test will call it every cycle after entering calibration mode, once it knows the frame is present. `measure()` then reads the globals. That removes `SearchBounds`, `setSearchBounds` and `m_bounds`. Anything that calls `setSearchBounds` today has to drop the call, and those callers still need a look. I prefer this to letting the caller keep passing bounds, because only the sensor knows the right window, and it could differ between frames on the same line.

For disk use, I keep the cycle 0 reference and the dumps of any failed cycle. I also keep the dumps of the last `kKeptCycles` (3) cycles that compared equal, tracked in a deque. When the deque grows past that count, I remove the oldest cycle's master and slave files. Cycles that hit a read error and continue never enter the deque, so their files are left alone.

Tests should pin down several things. A refused switch after measuring ends the test with `ModeSwitchFailed` even when the dumps compare equal. A master or slave difference wins over a refused switch. A no-reply switch marks the frame gone. A failed switch in the cycle 0 dump no longer shows up as a read error. The search window follows the sensor's low-window bit each cycle. After several equal cycles, only cycle 0 and the last three remain on disk. The header comment should describe all of this.